The stream link and its source reader poll. The link thread and the reader's examine loop wake every 50ms or so just to check whether a connection has answered, gathered bytes or closed. This adds latency and wastes CPU on an otherwise idle player. Both threads should sleep until there is actual news or a stop, and a handover should wake the link at once.

Right now `examine` loops on `ring.waitForFill(want, min(deadline, now + 50ms))`. It re-checks the head and the fill each round, so a head that arrives without body bytes is only noticed on the next tick. On its side, the link's Feed blocks first in `source.waitForConnection` and then in the ring's `waitForFill`, and the link uses its own mutex and condition variable. I want one event-driven primitive, a WakeSignal, per thread. SourceReader gets its own `m_signal` for examining. In `examine` I register it with `connection.watch(&m_signal, want)`, read the fill, closed state and answer once, and then call `waitUntil(answerDeadline)`. When the playlist kind is still undecided, I re-watch with the larger `want`.

The handover also has to reach the link thread. So the constructor takes an optional `handOverSignal`, which must outlive the reader. `handOver` first clears the reader's watch with `watch(nullptr, 1)` and then notifies that signal. `stop()` notifies `m_signal` and wakes the HLS session, because an HLS source may be waiting on the session. A test should check that a head-only answer and a stop both wake `examine` promptly, not after a timeout. It should also check that the link learns of a handover without polling.